The map server accepts a position in two ways: as a binary report image, which is what the live stream sends, and as a JSON object, which is only used by tests and demo tools. Because of the JSON way, every held report carries a flag and two prebuilt texts, and the page's event writer has a branch that real traffic never takes. The tests therefore exercise a path that production does not use. Remove the JSON publish path so that tests, browser tests and the demo all feed the server exactly as the stream does.

Today MapServer has two publish_position overloads. The JSON one sets "from" and pulls lat and lon out of the object, taking NaN when they are missing. It dumps both the whole text and the brief text up front and stores them in the Report with from_json set. The image overload stores the PositionImage and received_unix_s, then clears from_json. In position_event, from_json decides whether to append the stored strings or to render from the image with append_position_json or append_brief_position_json. Every test in this file publishes JSON, so the image rendering is never checked against a browser stream here, even though real traffic only takes that branch.

My fix is to drop the JSON overload and the from_json, json_whole and json_brief members, and to remove brief_position_json from the public header. One alternative would be to keep the JSON path and add more tests for the image path, but then the dead branch would stay and every Report would still carry two strings. Another would be to convert the JSON to an image inside the server, which would keep a conversion that only tests need. It is cleaner if the test side builds a PositionPacket and encodes it.

For that I add testing::publish_report(server, aircraft, packet, received_unix_s). It encodes the packet into a PositionImage with encode_position_packet and calls the image overload with the packet's lat and lon. I also add testing::position_message(aircraft, packet, received_unix_s), which builds the JSON a page should receive: position_json plus peer::add_receipt. That gives the tests an expected value that is independent of the server's own writer. The brief form moves to a test-side testing::brief_position_json, in a new brief_position.h, so assertions about "track" events can still compare objects.

In this test file, report_of now returns a small Report struct holding the aircraft, the packet and the expected message. A fixture publish helper forwards the struct to publish_report. Assertions that compared the JSON that was published now compare against report.message, because the stream no longer echoes a dumped input. Instead it renders from the image, with "from" and the receipt time added. The fixture's position member becomes a Report. The loops that keep a running last value switch from nlohmann::json to Report. The browser tests, the control browser test and the demo main switch to publish_report too.

There are edge cases to watch. The JSON path used to produce NaN lat/lon for a malformed object. With packets, lat and lon always come from the report, so nothing should rely on a NaN position any more. The received time has to agree between publish_report and position_message. I pass received_unix_s to both, and the two probably need matching defaults; I will check the header. Anything else that called the JSON overload or the public brief_position_json will stop compiling, so I need to search for other callers.

The tests should pin down a few things. A replay and a live event carry exactly position_message for the report, including "from" and the receipt. A followed aircraft gets that whole message, and the others get the brief object that the test-side helper derives from it. Ordering, staleness, trails, throttling and the aircraft bound should behave as before now that the input is the image. Together these check the real writer byte for byte against an independent JSON rendering.